Today `mervo-admin init SITE_DIR --demo` always fills the new site with demo content that includes a week of weighings before today. That leaves the books populated and the running-number series already advanced. Some users need demo codes, templates and reports on a site whose books are empty and whose every series starts at its first number. Please add a way to ask for the demo without that week. It should be accepted only together with `--demo`.

Right now cmdInit scans the arguments for --demo, --admin and --password, rejects anything else with usage(), and, when demo is set, fills options.demoSteps from demoSteps(). That builder is what produces the codes, templates, reports and the week of weighings, and it takes no argument. So the week cannot be left out: it comes from demoSteps itself, not from anything cmdInit decides. I will give demoSteps a boolean saying whether to include the week. cmdInit will pass it a `week` flag that defaults to true and that --no-week clears. When the week is skipped, demoSteps probably also has to leave the series untouched, so they stay at their first number. That builder still needs a look. The alternative is to run the full demo and then strip the weighings and reset the series afterwards. That is more fragile, because the counters would have to be wound back by hand.

--no-week on its own means nothing, so cmdInit will return usage() when the week is off but demo is not set. It will use the same exit code 2 as a missing SITE_DIR. Both the usage text and the command table entry must read `[--demo [--no-week]]`, and the doc comment above cmdInit should describe the result. Tests should cover four cases: --no-week without --demo fails with 2 and creates nothing; --demo --no-week gives demo codes, templates and reports but empty books with every series at its first number; plain --demo still produces the week; and the flags work in either order.